The Gaussian model test compares the vectorised `gaussian_rising` against the reference path and the definition, but it only exercises whichever path the machine running the test happens to pick at dispatch. A new eight-lane AVX-512 path for adding lines now sits alongside the AVX2 one. On an AVX-512 machine the AVX2 and scalar fallbacks would go untested, and on an older machine the new path would never run. I want the test to check, bit for bit, every processor path this host can execute against the reference output, so a divergence in any path is caught.

Today the test calls `gaussian_rising` once with the default dispatch and puts the result in `zf` and `cf`. It computes the reference result into `zr` and `cr` under a `ReferencePaths` guard, and computes `gaussian` into `zg` and `cg`. It then asserts that `cf` matches both `cr` and `cg` bit for bit, that each `zf[i]` matches `zr[i]` and `zg[i]`, and that `zf[i]` is within 1e-14 relative of the definition built on the C library's exp. The trouble is that "the vector path" means only what `add_line` picks for this CPU. `add_line` now tries `have_avx512()` before `have_avx2()`, so on a capable machine the AVX2 branch is never reached by this test. On a machine without AVX-512 the new branch is never reached at all.

The fix is to loop over the processor paths the host supports and force each one in turn. The test support header likely provides `test::processor_paths()` and an RAII `test::ForcedPath`. I need to confirm that they exist and that forcing a path also works around the `have_avx512`/`have_avx2` checks. I'd rather enumerate paths in the test than add separate AVX-512-only tests. A single loop covers whatever paths exist, including future ones, and the failure message can name the path through `vecmath::path_name`.

That changes which value each comparison is anchored on. `zr` and `cr`, the reference results, become the anchor. `gaussian`'s output `zg`/`cg` is compared to the reference once, outside the loop. Inside the loop, each forced path's `cf` and `zf` must match `cr` and `zr` exactly, and the message names the path, the repetition and the index. The tolerance check against the definition moves to `zr`, since `zf` now only holds the last path's output. Bit-equality already ties every path to `zr`, so nothing is lost. The call into `gaussian_rising` must sit inside the loop under the forced path, not before it. `zf` and `cf` are simply overwritten on each pass, which is fine because every element is compared before the next pass.

The edge cases that matter are the window tails. The AVX-512 code masks the final partial block when `i + 8 <= n`. Otherwise it hands the rest to the four-lane form. The existing random inputs, with 300 repetitions of varied `n` and line positions, probably reach both branches, but it is worth checking that windows end near the array end often enough. The clamp at -700 and the kept division have to match the reference exactly, or the bit-equality fails.

The test is also renamed to EveryVectorPathEqualsReferenceAndTheDefinition so the name says what it now checks. It needs to pin down three things: every supported path equals the reference bit for bit in both the returned constant and every output point, `gaussian` equals the reference, and the reference stays within tolerance of the definition.